The zeta tests bring the helper `WorstRow` from `testing` into file scope with a using-declaration, but only one test uses it. The bare name at file scope can clash with or hide other names. That test should name the helper by its qualified name, and the file-scope declaration should go.

Right now the file has three using-declarations near the top: `testing::Arguments`, `testing::RelativeError` and `testing::WorstRow`. As far as I can tell, `WorstRow` is used only in `AgreesWithTheStandardLibraryFromMinus20To60`, where it builds the `zeta` and `eta` trackers with a 3e-14 tolerance. Keeping the bare name at file scope buys almost nothing, and it is probably the reason the name could collide with another `WorstRow`, or make a local one ambiguous. That may be the point of the surrounding work, but I still need to check.

I will delete that one using-declaration and write `testing::WorstRow` at its two uses. The tolerances and labels stay as they are. `Arguments` and `RelativeError` keep their using-declarations because they are probably used in several places. I could have added a block-scope using inside the test, but writing the qualified name twice is shorter and clearer. Nothing new needs a test. The existing suite should compile and give the same results, and I should search the rest of the file for any other bare `WorstRow` that would stop compiling.